Tests that need a game which actually starts have to assemble the project folder by hand: the game icon, a database file and a title-screen map, each written separately. We want a single test helper that writes the smallest startable game into a folder, so those tests stay short and consistent.

The builders already cover each piece separately. WriteGameIcon puts "gameicon.ico" into the folder, WriteDatabase serialises a rw::GameDatabase to a path, and WriteMap writes a map from a Grid, a rw::MapSettings and a list. Any test that wants start-up to succeed probably repeats all three calls with the same arguments, which is noisy and easy to get slightly wrong. I'll add one function that chains them with && and returns false on the first failure, writing "gamedata.vx3" and "maps/titlescreen.map" under `dir`.

The empty database goes on the heap through std::make_unique instead of the stack, because GameDatabase is probably large. That means including <memory>. The map is Grid(1, 4, 4) with default MapSettings and an empty list, which the header comment describes as 1 x 4 x 4 cells. I still need to check whether WriteMap creates the "maps" subfolder, since that decides whether a fresh folder works. A test should point start-up at a fresh folder filled only by this helper and expect it to succeed.